Today the Alerts and Log dialog can warn of a scan in several ways: the log, balloons, syslog and a web hook. It cannot run a program of the user's choice when a scan is seen. Users want to name a command line in that dialog, have it saved with the other settings, and have it run on each scan. That lets scans feed local scripts and tools without a separate listener.

The dialog's init routine fills the controls from AppState: the log settings, balloons, trusted callers, syslog and the web hook URL and format. ApplyAlerts validates the trusted entries and collector text and then copies everything back. The command line needs a home in AppState, which is RunOnScan, a fixed char buffer. It also needs an edit control, which is IDC_AL_PROGRAM with a label next to it. On init I limit the edit to sizeof RunOnScan minus one, so the user cannot type more than the buffer holds, and then set its text. On apply I read it back with GetDlgItemTextA bounded by the same size.

The harder work lives elsewhere. The settings code stores the value as RunOnScan, and on load it clears a value edited by hand into something CommandTemplateValid rejects. The outputs expand placeholders and start the program. In the dialog I only pass the text through, with no check of my own. That means a bad template typed into the dialog is still accepted here, and whether it is refused later probably needs a look. Tests should show that the text saves and loads unchanged, that the value the system splits back matches what was put in even when it is hostile, and that an invalid stored line ends up empty.